Today, `splitArguments` treats backslashes as ordinary characters. A command line such as `"C:\dir\\" next` or one containing `\"` splits differently from how Windows programs would parse it. An escaped quote ends or opens a quoted section instead of staying literal. Arguments should split the way Windows command lines are conventionally parsed, so that passed parameters reach programs intact.

Right now `splitArguments` walks the string character by character. A double quote toggles `inQuotes`, and everything else is presumably appended to `current`. A backslash has no meaning of its own, so `\"` flips the quoting state. Windows programs expect the usual convention instead. A run of backslashes is literal unless a quote follows it. If a quote does follow, each pair of backslashes becomes one backslash. An odd leftover backslash makes the quote a literal character rather than a delimiter.

I'll handle the whole run at once. First I count the consecutive backslashes and check whether a `"` comes right after. If it does, I append `run / 2` backslashes; otherwise I append all `run` of them. When the run is odd and a quote follows, I also append the quote and skip past it. When the run is even, I leave the quote for the existing branch to toggle quoting. Handling one backslash at a time would lose track of the pairing. I set `started` so that an argument made only of backslashes still counts as an argument.

Tests should pin down several cases:
- a trailing backslash inside quotes before the closing quote,
- `\"` as a literal quote,
- `\\\"`,
- backslashes that no quote follows, such as paths, staying unchanged,
- a run at the very end of the string.